Rendering the per-pixel artwork (colour backgrounds, tiles and other fields computed pixel by pixel) is noticeably slow, especially at high device scales, because every pixel is worked out on a single core. I want these fields filled faster by using the machine's cores, with the output staying exactly the same as today and no change for small images or single-core machines.

Today Canvas::Field walks every scanline in turn, calls scanLine(j) for each row and fills it with ToRgb(f(x, y)), where x and y are the logical centres of the pixel. Each row depends only on f and its own index, so the work splits cleanly into horizontal bands of rows. I will cut the height into bands and run one band per std::thread, with the calling thread taking the first band and joining the rest. The band count comes from std::thread::hardware_concurrency() clamped to at least 1, which covers the case where it reports 0, and at most one band per 8192 pixels, so tiny images don't pay for thread start-up. I prefer plain threads to a pool or QtConcurrent: the split is fixed, the lifetime ends inside Field, and no other machinery is needed.

QImage is implicitly shared, so calling scanLine from several threads could each trigger a detach. To avoid that I take bits() once before any thread starts and index rows through bytesPerLine(). The band bounds use height * b / bands, so they tile the range with no gaps or overlaps. The contract changes: f must be free of side effects, and I'll put that in the comment. Callers that capture mutable state, such as caches or counters, still need a look. The lattice noise is probably the hot path inside f, so making Wrap cheaper helps as well. A test should check that filled images are identical pixel for pixel across sizes, including heights smaller than the band count.